The lifecycle transition helpers (configure, cleanup, activate, deactivate, shutdown) pick which user callback to run by passing member-function pointers taken through the `LifecycleNode` base. That ties this code to how the base declares those callbacks: which class in the hierarchy declares them, their access and their exact signature. It is also awkward to read. I want each transition to name what it does plainly. Every transition must still reach the same virtual callback, including overrides in subclasses. The behaviour around success, failure, errors and exceptions must not change.

Right now each public transition calls `transit` with the expected source state id, a pointer to one of `LifecycleNode::on_configure`, `on_cleanup`, `on_activate`, `on_deactivate` or `on_shutdown`, and the target state id. Inside `transit`, the callback runs through `this->*callback` on a copy of the previous state, within a try block that logs exceptions and leaves the result at ERROR. `shutdown` first refuses when the state is finalized or unknown, then passes the current state id as `from`. The `Callback` alias hard-codes the type `CallbackReturn (LifecycleNode::*)(const State&)`, so every address taken has to convert to exactly that type. That probably depends on where in the base hierarchy these virtuals are declared and on their access. It is also the least readable part of the class.

I would replace the pointer with a small private scoped enum holding one value per transition, plus a `call` helper that switches on it and calls the matching `on_*` member directly. A direct call through `this` still dispatches virtually, so subclass overrides run just as before, and the signature check becomes an ordinary call check. I considered a `std::function` or a lambda per transition, but that adds indirection and allocation for a fixed set of five cases. An enum with a switch also lets the compiler warn if a step is ever left out. After the switch, `call` returns `CallbackReturn::ERROR`. That line is only reachable if the enum holds a value outside its named cases. In that case `transit` treats it like a callback that returned ERROR and takes the `on_error` path, which is a conservative fallback.

The rest of `transit` stays as it is: the state-mismatch refusal, keeping `previous`, the try/catch and logging, and the success/failure/error branching. The explanatory comment above `transit` only needs its wording changed so it refers to the step's callback. The `Id` alias is declared after the public methods that use it, and the enum sits beside it in the private section. Because both are members of the class, the inline bodies of the public methods can still see them. Other code in the project that calls `transit` directly or uses the `Callback` alias probably does not exist, since both are private, but I still need to check.

A test should confirm that each public transition calls the correct override. For example, a subclass that records which callback ran, given the previous state it expects. It should also check the outcomes: SUCCESS reaches the target state, FAILURE returns to `from`, and ERROR or a thrown exception goes through `on_error`. The test should also check that shutdown works from unconfigured, inactive and active, and is refused from finalized.